When the main window uses a larger font, the service data label is cut off, because its box is always 90 pixels wide no matter how much room its text needs. The label should grow to fit its text at larger fonts. At normal sizes the layout should stay exactly as it is, so existing windows do not shift.

ComputeMainLayout currently places serviceLabel from b to b + 90 and starts serviceText at b + 90 + b, so the label width is a hard-coded 90 pixels. With a bigger font the label's text needs more than that and gets clipped. The layout function does no text measurement, so the caller must pass in the measured width. I'll add a serviceLabelWidth parameter and use std::max(90, serviceLabelWidth). That way 90 stays the floor, a small measured width never shrinks the label, and serviceText moves right by the same amount. I prefer a parameter to measuring inside the function because it keeps the layout pure and testable.

In the header I'll default the parameter to 90 so existing callers keep today's geometry, and I'll update the comment. The window code that measures the label text with the current font still needs to pass its width in. A test should check that 120 widens the label to 126 on the right and starts the text at 132 with border 6, and that 50 still gives a width of 90.